Many stages and their tests use the scratch fields and helpers that every enemy generator shares: GeneratorTicks, HandedWalkDir, HandedPushDir and the warning reach. Today they all reach them through the stage-3 trooper generator header, and the comments say so. That makes stage 3 look like the owner of something it only first used. The flyer-generator header also keeps its own copy of the warning reach. The shared generator pieces should live with the other reusable stage kit. Every user and comment should point there. The stage 34 and stage 41 tests should no longer both define test helpers under the same generic names.

The stage 34 test includes stages/stage03_trooper_generators.h only to get the common generator machinery. So do eight other stage sources, headers and tests. Several headers describe their scratch fields as "every generator's" or "the stage-3 generators'" and cite that stage-3 file. The flyer-generator header defines kGeneratorWarnReach itself, at 112, even though the warning reach is as much a shared generator property as HandedPushDir. The header layout says one thing and the code says another. The shared part belongs in stages/kit, next to crumbling_foothold.h and jet_platform.h.

I am moving that shared part into stages/kit/enemy_generator.h and pointing every user at it. I do not want to keep the stage-3 header as a forwarding include. That would leave the wrong dependency in place and let new code keep citing stage 3. I am also not copying the helpers per stage, because that is exactly the duplication the warning reach already shows. The flyer-generator header drops its local kGeneratorWarnReach, includes the kit header and points its comment there. I still need to confirm that the shared definition keeps the value 112, so the flyer warnings do not shift. One source file includes the stage-3 header but apparently uses nothing from it. For that file I remove the include rather than swap it, and I will check it still compiles.

The comments matter as much as the includes. The spawner and generator headers name the file that documents GeneratorTicks, HandedWalkDir and HandedPushDir. Those references now read stages/kit/enemy_generator.h. The set that said "the stage-3 generators'" now says every generator's, naming the kit header. Stage16's GroundGeneratorWave comment gets the same fix.

In the stage 34 and stage 41 tests, each file declares a Release struct, a Recording struct, a RunAndRecord function and an ExpectReleases function. The two versions differ: stage 41's Release carries a param and more fields, and its recorder takes a per-step callback and collects signs. If these sit at namespace scope in one test binary, two different Release types under one name is probably an ODR problem. At best it is confusing to grep. Touching both files for the include is the moment to rename them. Stage 34 gets TimedRelease, TimedRecording, RecordTimedGenerator and ExpectTimedReleases. Stage 41 gets ShaftRelease, ShaftRecording, RecordShaftSpawner and ExpectShaftReleases. I prefer names that say what is recorded over wrapping each set in an anonymous namespace, because the names also read better at the call sites. The bodies stay as they are, so behaviour does not move.

The edge case to watch is stage 41's two overloads of the recorder, the templated one with a Before callback and the plain one forwarding an empty lambda. Both must be renamed together, or the forwarding call will fail to compile. Other test files may also include the stage-3 header or use generic helper names. I will grep for the old header path and for RunAndRecord across the tree, including headers reached only through the steering code.

The existing tests are the check. Stage 34's expectations must pass unchanged: release frames and types per generator, freedAt (860 after the message pause; 760, 520 or 910 after the clear), MustKillCount and the marker count. So must stage 41's releases, signs and end frames, including spawner C's wait on MustKillCount. The flyer generator's warnings must still appear at frames 0 and 120 with the same reach. A full build catches any user still naming the old header.